After an update, the updater and the watch that checks whether the new copy started do not agree on which start limits are valid. An environment value can be accepted by one and refused by the other, or be too large for the watch's clock to count. The result is a new copy that starts unwatched, or no copy at all. Both sides should accept exactly the same bounded range, and the updater should log any value it ignores.

Today standardEnvironment takes FERROWHISTLE_START_LIMIT_MS through VersionRules::parseInteger and keeps any value above zero, with no upper limit. launchModeOf checks `--watch-start` with its own local decimal helper, which allows up to 18 digits. The two parsers are separate. A huge limit can reach the watch, and its clock arithmetic could overflow. A value the watch refuses means the relaunch writes a command line that ends in a usage error. I want one parser in UpdaterDefaults that both sides call. It takes the integer rule and a range of 1 ms to ten minutes, and the default of 60 seconds lives next to it. Updater::kStartLimit then takes its value from that shared default. Checking the value again in each caller would only drift apart over time.

The environment path falls back to the default and logs an ignored value, cutting the echoed text to 40 characters. relaunchWatched also clamps m_env.startLimit, because tests can set that field directly. The usage error should state the range. Tests should pin down zero, 1, 600000, 600001, non-digits and an empty value, on both paths.